What a player run remembers (whether the start-up clip has played, which station is current, whether a station is playing) is kept in process-wide statics on ModOthers and in fields of the FrmFM window. Tests therefore have to clear ModOthers::ClipPlayed by hand before each case, and nothing ties that state to a particular run. This state should belong to the run itself. It should survive when the settings panel reloads the window, and it should disappear when the player's last window goes. Tests should build a fresh player with a fresh run and no manual resets.

Today the run state is split across two places. ModOthers::ClipPlayed and ModOthers::CurrentStationName are statics, and StationPlaying and the DesktopControls registration hang off FrmFM. The reload test sets ClipPlayed to false before StartPlayer, and the playback test's load() does the same, noting that "each case is a run of its own". The reload path works only because a static outlives the window by accident. No object stands for "this run", so there is nothing whose lifetime can be checked or whose state starts clean.

I want a listening session object, session::ListeningSession, reachable as Session on FrmFM. It carries ClipPlayed, CurrentStationName, StationPlaying() and DesktopControlsRegistered(). When PicOK_Click reloads the window, the new FrmFM takes over the same session instead of making a new one. When the last window ends, for example on SIGTERM, the session is destroyed with it. I prefer this to keeping the statics and adding a reset hook. A reset hook would still leak state between cases. It would also leave the reload guarantee implicit, when it should be something a test can observe. Making the session a QObject lets a QPointer watch it.

The tests all built their window with std::make_unique<FrmFM>. Each now needs to create a session along with the window and tear both down in the right order. I am putting that in a small test-support holder, TestPlayerWindow, with load(folder), ->, get() and reset(), so that the fixtures keep their shape. Call sites move from ModOthers::CurrentStationName and window->StationPlaying to the Session equivalents. I am also sorting the player headers into player/window, player/startup and player/recording, which means updating every include. Whatever else reads the old statics, such as the MPRIS adaptor and the tray, still needs a look.

The reload test should pin four things. The reloaded window's Session has the same address as the first window's. ClipPlayed is still true after the reload. The hint dialog survives the reload. After SIGTERM, env->endedWith becomes 0, the window goes away, and the QPointer to the session turns null. The desktop-controls and playback cases should keep passing against Session, which shows that a fresh run starts clean without a manual reset.